In the sealed-secrets test, the range-for loop over the sample plaintexts is wrapped in a way that differs from the project's formatter output. Reflow it so the file matches the formatter and formatting checks no longer flag it.

In the test SealedSecretsOpenOnlyWithTheOfficeKeyAndUnchanged, the loop over plaintexts builds its initializer list inline. The first two elements sit on the `for` line, and the remaining strings are pushed onto a continuation line aligned under the opening brace. The formatter prefers breaking after the colon and putting the whole brace list on one indented line. That one line probably fits within the column limit. The mismatch is likely why the file shows up in format checks or produces noise whenever someone touches it.

The fix is purely whitespace. The four sample strings, their order, and the loop body stay exactly as they are: sealSecret, the sealedWidth size check, and the non-empty branch. Behavior is unchanged, and no new test is needed. The existing test running and passing as before is the check. Other files may get similar reflowing, but this test only needs the loop header rewrapped.